When a gravity or magnetic model from --coeffs is evaluated as a physical quantity, the one-line JSON from --stats does not say which quantity was surfaced, what its unit is, or at what height above the model's sphere. A script reading the stats cannot tell a geoid in metres from a potential in m²/s² or a radial field in nT, and it cannot tell the surface from the one at height zero. The stats line should carry the quantity's name, unit and height whenever a quantity is chosen. For plain fields it should stay as it is now.

SurfaceStatsLine builds its JSON in a fixed char buffer of 384 bytes. It opens with the l and m of a harmonic, or with the terms count and lmax of a file or term list. Then come the grid divisions, vertex and face counts, and the positive and negative face counts. If the field is zero everywhere it adds "zero":true, and it ends with norm, cs and sine. Job now carries pQuantity and dHeight from the request, but the stats line ignores them. A surface of a geoid and a surface of the raw coefficients give lines that look alike.

I will add a small helper in an anonymous namespace. It returns an empty string when job.pQuantity is null. Otherwise it returns "quantity":name,"unit":unit,"height":value with a trailing comma, and I print it with %s right after the zero marker. An empty string there leaves plain fields unchanged, so I need no second format. I print the height with %.17g so it round-trips exactly. The helper's buffer is 160 bytes, and the name and unit strings come from QuantityInfo, so they are short. Each extra key adds length, so I raise the line buffer from 384 to 512. The quantity's pszName is written unescaped, which is fine only as long as names stay plain identifiers such as geoid or Br.

ChooseField rejects --stats for the intensity quantity, so the line will only ever name the quantities that make a single field. Tests should pin down three things. First, a --coeffs model with --quantity geoid and a --height gives the three keys in that order, before norm. Second, a run without --quantity gives a line that matches today's byte for byte. Third, a height of zero still prints "height":0 when a quantity is set.